Nothing pins down that qxenv loads its shared libraries from the system and ignores same-named files in the folder it is run from. A test should plant such files in the working folder and check that sealing still succeeds, so later build changes cannot quietly start picking them up.

The test harness cannot say where a spawned program runs: `RunOptions` offers stdin, environment additions and removals, and a terminal, so every run inherits the test's own directory. To exercise the working folder, I give `RunOptions` an optional `working_dir` and have `run_program` add a `posix_spawn_file_actions_addchdir_np` action. Relative paths in the arguments, such as "key" and "data.txt", then resolve inside the test's temporary dir. The chdir action goes last so that the files opened earlier in the file actions are opened where we run, not in the new folder.

The test writes junk files named like libc, libstdc++, libsodium, zlib and libdeflate into the dir, seals there, and expects `kOk` and an output file. A loader that looked in the folder would fail to load the junk. Shared build trees are skipped: their search path ends in the empty entry CMake leaves for the installed path, which probably means the current directory, so the test would fail there for reasons unrelated to installed binaries.